Each cached profile entry in ProfileCache keeps its ProfileText behind a separately allocated, owning pointer. That costs a heap allocation whenever a slot is claimed or the text changes, and it adds a rule that every code path must keep: the pointer must never be null before it is dereferenced. The text is simply part of the entry. It should live there directly, with the same behaviour as today. A missing file still reads as empty text, and unchanged bytes still leave the existing text as it is.

Right now `Entry::text` is a `std::unique_ptr<ProfileText>`. `Slot` resets a reused entry with `Entry{}`, which leaves `text` null, and then immediately allocates a fresh `ProfileText`. Every later use dereferences it: `Load` compares against `entry.text->Bytes()`, `Read` passes `*Current(path).text`, `Write` edits `*entry.text`, and `Replace` allocates a new object. The indirection gains nothing. Nothing here relies on the text's address, since callers only get a reference while `m_mutex` is held. The non-null invariant is enforced only by the order of two lines in `Slot`.

I'll store `ProfileText` by value. A default-constructed entry then already holds empty text, so the allocation in `Slot` goes away. `Load` resets to `ProfileText()` on failure, but only when the bytes were non-empty. It assigns `ProfileText(std::move(bytes))` only when the file is new or its bytes differ, so unchanged content keeps the same object and any state it holds. `Replace` assigns by value. `Read` and `Write` pass `entry.text` directly. This depends on `ProfileText` being default-constructible and move-assignable, which I still need to confirm. `Entry{}` reassignment needs the same properties. If the entries sit in a vector, they may now move on growth. That looks harmless because references never escape the lock, but it is worth checking. The header no longer needs `<memory>`, as long as nothing else in it uses it.

Tests should pin down four behaviours. A path with no file reads as empty text. A write followed by a read returns the written bytes. An edit that returns identical bytes is a no-op that returns true. After the file disappears from disk, the text reads as empty again.